Date format detection is slow on large inputs. Each value is checked against the table's row patterns one by one, so a value that matches nothing, or matches a late row, pays for a regex call per row, and the row count is large. Detection sits on the hot path of type inference, so this cost shows up directly. I want detection to do much less work per value. It must report exactly the same row index and format name as today for every possible input, including malformed text and invalid UTF-8, and still return "cannot detect" when no row matches.

Right now `CompiledPatterns` builds one `TPcrePattern` per row of `DateFormatTable()`. `DetectFormatIndex` normalises the text (ASCII upper-case, then strips double and single quotes) and loops over the patterns, returning the index of the first one that matches. The constructor shares one match-data buffer, sized by `max_element` over `PCRE2_INFO_CAPTURECOUNT` so the widest row fits. The ordering rule matters: the first matching row wins. The cost is one `pcre2_match` call per row until a hit, which is the full table for anything undetectable.

I plan to fold the rows into a single alternation. Each row is wrapped in `(?:...)` so a row's own top-level `|` stays inside its branch, and each branch is followed by a `(*:N)` mark carrying the row index. PCRE2 tries alternatives left to right and backtracks into the next branch only when the current one fails. So the branch that matches is the first row that would match on its own, and `pcre2_get_mark` tells me which one it is. I parse the mark with `std::from_chars`, and `kNotDetected` stays the result if no mark comes back. I considered prefiltering rows by leading character, or giving each row a named group and scanning which one is set. The prefilter adds logic that can drift from the table. Named groups would collide with the rows' own groups. A mark needs neither.

Two compile options make the single call cheap. Every row begins with `^`, so `PCRE2_ANCHORED` stops the engine from retrying at later start offsets, which could only fail. Detection never reads groups, so `PCRE2_NO_AUTO_CAPTURE` turns the rows' plain parentheses into non-capturing ones. That avoids a match-data buffer with hundreds of slots (the comment estimates some 500). It also removes the need for the widest-pattern search: the buffer comes straight from `CombinedPattern().NewMatchData()`.

Some edge cases need a look. A row that uses a numbered backreference would stop compiling under `NO_AUTO_CAPTURE`. I need to check the table, though a failure would at least throw at `PrepareDateFormatPatterns` time, naming the pattern. A row that sets its own `(*MARK)` would confuse the index. The header says `Match` refuses empty matches. If that is done through an engine option, a branch that could only match empty gets skipped in favour of later branches, which matches the old loop moving on to the next row. I should still confirm how `Match` does it. The empty-text check before matching stays.

`TPcrePattern` needs a way to pass extra compile options. I'll add an `extraOptions` parameter, defaulting to 0, that is OR-ed onto `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. That leaves existing callers unchanged. The `<algorithm>` include goes, and `<charconv>` and `<string>` come in.

The test to write is an equivalence check. It compiles each row separately and tries them in order on the trimmed, upper-cased text, then asserts that `DetectFormatIndex` agrees. The inputs are thousands of seeded random values: half are row sample values with a few characters mutated, half are random strings. The alphabet mixes digits, separators, letters, a valid multi-byte character and a stray `\xff` byte, so invalid UTF and near-misses on many rows are exercised.